Exported chat documents leave out files that a user attached to a message, so a reader cannot see what was shared. Each exported document should show every attached file after the user's text. It should carry a translated "Attached file" label with the file's name, the size in a readable form when it is known, and the file's text shown verbatim.

The shared rendering helpers in this file turn a message's role into a label or a CSS class. They have nothing for the attached files a message carries. The HTML renderer and the PDF writer both need the same wording, and the same size format, for these files. So I'll put that here, next to role_class, and not let each renderer build its own. The label is the translated "doc.attached_file" text, with ": name" appended only when the file has a name. The size comes back empty when AttachedFile::size is unset, so callers can leave the size out.

For the size format I'll use 1024-based units. Anything under 1024 prints as whole bytes with "B". Above that I divide until the value is below 1023.95, which stops "1024.0 KB" from appearing, and I never go past TB. Values under 99.95 get one decimal and larger ones get none, so "99.96" becomes "100" and not "100.0". Tests should pin the exact strings: 1536 gives "1.5 KB", 2048 gives "2.0 KB", the B cutoff holds, and an unknown size leaves the size out entirely.